The soft clip that the filter bank and the granular processor apply to every block runs one sample at a time, and the compiler does not vectorise that loop. It is one of the steadier per-block costs in these effects. I want the block-wide soft clip to run four lanes at a time on SSE2 and to fall back cleanly on other targets. It must stay bit-for-bit equal to the existing scalar synth_dsp_soft_clip, including for NaN and infinities, so the effects' output does not change at all.

Today both effects clip with a plain loop over SYNTH_DSP_BLOCK samples. The filter bank calls synth_dsp_soft_clip on each wet sample. The granular processor does the same in two places: once on the recorded buffer, and once at the end, where each result goes into both work and previous. The scalar function holds x to ±3, with NaN going to −3. It then evaluates x(x² + 27)/(9x² + 27) and holds the result to ±1. Those clamps compile to branches, which is probably why the loop stays scalar. The four-lane types in this header have arithmetic and a sum, but no min or max, so there is nothing to build a branch-free clamp from.

I plan to give both lane types min and max. On SSE they map straight onto _mm_min_ps and _mm_max_ps. On the scalar type they are written as a < b ? a : b and a > b ? a : b, so they copy the SSE rule of returning the second operand when either input is NaN. The header already says a test on x86-64 holds the two types to each other, so their NaN behaviour has to match. With those in place, a templated four-lane soft clip does max against −3 first and then min against 3. The first max turns NaN into −3, exactly as the scalar code does. I would rather build this from general primitives than hand-code an SSE-only clip, because the same code then runs on the scalar type and the template stays generic over V.

Bit-exactness depends on operation order. I have to keep c * (c2 + 27) / (9 * c2 + 27) grouped the way the scalar function groups it, and I still need to check that function's exact form. The bounds are −3 and −1, and I get them as V::zero() minus the positive splat. That yields a true −3 and −1, and since they are only clamp bounds, a signed zero does not come into it. Infinities clamp to ±3 before the rational part, so there is no inf/inf. At ±3 the polynomial gives 108/108, so the final ±1 clamp only guards against rounding. A block helper steps through the buffer in fours with load and store. That assumes SYNTH_DSP_BLOCK is a multiple of 4, and I need to confirm that and whatever alignment load requires. The helper needs SYNTH_DSP_BLOCK, so this header will now include synth_dsp.h, and I have to make sure that does not create an include cycle.

At the call sites, the filter bank and the recorded buffer in the granular processor become single calls. For the final clip in the granular processor, I clip work in place and then memcpy it into previous. The file probably needs <cstring> for that.

The test should compare the four-lane clip with synth_dsp_soft_clip bit for bit, for both the SSE and scalar lane types. It should cover ±0, values just inside and outside ±3, ±inf, NaN, denormals, and a broad sweep of random floats. It should also check min and max against each other on NaN in either operand.